Several test and source files are not laid out the way the project's formatter lays them out. One example is a misaligned continuation in an EXPECT_EQ vector literal in the core thread tests. Running the formatter produces noise edits, and that hides real changes in review. The code should be brought into line with the formatter's output.

In the core thread test that checks how the update read-back status records are marked through failure and done, the continuation lines of the expected vector of code/startsUpdateFlash pairs sit one column further right than the first element after the opening brace. The formatter aligns them one column to the left. Nothing in the test's meaning is wrong; only the whitespace differs. The other files have the same kind of drift. In the kernel, a switch default can go on one line and the StartOperation calls are rewrapped. In the device grid test, a crammed case label is split and the INSTANTIATE_TEST_SUITE_P arguments are realigned. In the event table, each expected entry gets its own line.

I will run the formatter over the affected files rather than adjust them by hand. That makes the result match what future runs produce, so the churn stops. Tokens stay the same, and only indentation and line breaks move. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is untouched.